Downloading an update over TCP fetches each file with a full round trip: the client asks for one file, waits for the whole answer, and only then asks for the next. With many small files, most of the run is spent waiting on the network rather than transferring data. Services that answer several download requests in order should get requests for the following files sent ahead, within a bounded depth and byte budget. Old services must keep the one-at-a-time behaviour. A refused file, a failed transfer or a retry must still end up with the right file holding the right bytes.

Today beginRun() only clears the receiver's record of completed files. downloadFile() then expects the item, sends a single FileDownload packet, waits, and stops expecting. handleFileData() signals completion and, on a failure, drops the stream so no late bytes reach a retry. At most one request is ever on the wire, so every file pays a full round trip. Latency dominates runs made of small files.

Since the service answers in order, I can plan the run up front and keep a window of requests outstanding. I'll add a beginRun(files) overload that plans the ordered list and sets the window's limits from the pipeline depth and a byte budget over the known sizes. The plain beginRun() resets to a window of one with no plan. Both paths go through the old reset. If anything from an earlier run is still in flight, that connection has to be abandoned first, because its answers belong to requests this run never made. I prefer keeping the window as a separate object, which other files already provide. Threading indices through FileReceiver would tangle ordering logic into byte handling.

When a file completes in handleFileData(), advanceWindow() pops the head. It points the receiver at the new head right away, because the bytes that follow on the stream are that file's whether or not a caller waits for it yet. Then it tops the window up with more requests. If sending fails, I drop the connection. This is also why downloadFile() must not call stopExpecting() after a pipelined success: the receiver already awaits the next file.

Errors are the hard edge. An ErrorReply or a broken transfer can arrive for a file sent ahead, while the caller waits on some other index or on nothing. failsLater() detects this: requests are in flight and the head index is not waitingIndex. In that case I store the text in deferredError and, for an ErrorReply, abandon the connection, since the stream after it can no longer be matched to files. When that file's turn comes, downloadFile() reports the stored error once and clears it. A caller whose file lies before the head gets true immediately, because it already arrived and its completion was signalled then.

Every place that loses the stream also loses the in-flight requests. That covers onDisconnected(), dropConnection() and abandonConnection(), and each must reset the window. Then the next download starts its file afresh on a new connection instead of assuming earlier requests are still pending. The same applies when a caller asks for a file that is not the in-flight head: requests for other files sit ahead of it, so I abandon and start over. The header needs the new members, the pipeline byte constant, and a setPipelineDepth() bounded by the protocol maximum.

The test should script an in-order server that answers each request after a short delay and counts unanswered requests per connection. It should run eight files at depth 1 and depth 4 and check that the peak matches the depth. Every file must hold its own content, and the completion signal must fire exactly once per file. One case refuses file 3 once inside the window. The caller must see "服务器返回错误" for that file, reconnect, retry, and finish. Recording the first request per connection probably lets the test assert where each fresh connection restarts.